When a template cannot be filled, the user gets either the generic template-syntax advice or a "could not fill template" message, with no hint of where in the template the fault lies. When the location of the fault is known, the message should also say where it is, so that people can find and fix it.

Today `kTemplateSyntaxMessage` is reported as-is from the `jinja::SyntaxError` catch sites, and `TemplateFailed` builds its text from the template path and `e.what()` only. Both `jinja::SyntaxError` and `jinja::RenderError` expose `place()`, but nobody reads it, so the user has to search the whole template. I want a single helper, declared next to `kTemplateSyntaxMessage`, that takes the message and a place. It appends a new line with "Место ошибки: " and the place, and returns the message unchanged when the place is empty. That keeps every call site the same shape, and an unknown place doesn't leave a dangling label.

I also have to change `TemplateFailed` to take the place and pass `e.place()` from the render catch. The two syntax-error catch sites (generate_docs and report_course_failures) need to route through the helper too. Tests should pin down the exact suffix when a place is given, and identical text when it is empty.